When a spacing between readings is judged against a neighbour that is itself a long pause, a real pause can go unrecognised. Readings can then be joined across a gap that should break them. Only neighbouring spacings that are not pauses should count when deciding whether a spacing is a pause.

Today each spacing between readings is compared with up to two spacings on either side. Two neighbours on one side within kPauseSpacings of each other set a period, and anything up to kPauseSpacings times that period is excused. Otherwise the spacing is compared with the smaller spacing right next to it. A spacing with nothing on either side is a pause only if it reaches kMinPauseSeconds. The weak point is the fallback: if that adjacent neighbour is itself a long pause, it is a misleading yardstick. Two big gaps can then excuse each other, or a gap can be measured against a pause on one side. Either way, isolated readings get joined across a pause.

The fix is to leave a neighbour out of the comparison when it is itself a pause, judged from its own far side, so the check does not go in a circle. If only pauses or nothing remain beside a spacing, it falls back to the lone-spacing rule and counts as a pause once it reaches kMinPauseSeconds. The period rule stays as it is. I need to update the header comment to match the new behaviour. Tests should cover two consecutive long gaps around a lone reading, a gap next to an ordinary spacing, and a changing record period, which must still not be treated as a pause.